The Document is one flat class: project data, settings, painter colours, undo copies and tool scratch all sit side by side as members. Resetting a group of them means copying each field one by one, and nothing in the code says which values belong to the project file and which to the session. The Document should be split into parts that each reset as a whole: project, settings, paint, session and scratch. The rod-moving code in this file should then read and write its values through those parts, with the same behaviour as before.

The rod-mover code here works on the Document's flat members. movableLayer checks IsEditableRodLayer on doc.CurrentLayer and that the layer's rods are not empty. pushSnapshot and OpenRodMover keep doc.RodMoveUndo tied to doc.CurrentLayer and clear it when the layer changes. shiftLayer turns metres into units through doc.VerticalScale or doc.HorizontalScale. MoveRodsAlongTrajectory builds its scales from doc.RodLength and the two scales. UndoRodMove restores only when the stack's layer matches the current one.

The need comes from the Document header. The header now groups the values into Project, Settings, Paint, Session and Scratch, and maps each old name to its part. CurrentLayer, HorizontalScale, VerticalScale and RodLength go to Settings, and RodMoveUndo goes to Session. The flat names no longer exist, so every access in this file has to go through the part. I could keep forwarding accessors on Document with the old names to avoid touching callers. That would bring back the flat surface the split is meant to remove, and it would hide which part a value lives in. The header keeps only a few helpers on the Document itself, such as Rods(layer) and LayerColor. CurrentRods() is still called here, so I can probably keep using it, but I should check that it survives the split. Rods() clearly stays, because the header names it.

The rewrite is mechanical, and the logic must not move. The undo stack's Layer field keeps its meaning: it stays -1 when OpenRodMover finds no movable layer, and it is re-bound in pushSnapshot when the current layer differs. Because RodMoveUndo now lives in Session, a New that empties Session also drops the undo copies. That seems right, since they point into the old project's rods. Before, whatever reset the flat document decided this. I need to make sure that nothing in the rod mover expects the stack to outlive New. The division in shiftLayer, h * 10000.0 / scale, must keep reading the same scale for each direction, and MoveRodsAlongTrajectory must pass the same RodLength to RodMoveStepOf and to the scales.

Every other file that touches these names has to change the same way. The rod tool now uses doc.Scratch.CurrentNode, doc.Scratch.CurrentRod and doc.Session.RodJointMarks. RodSpanX and RodSpanY now take DocumentSettings instead of the whole Document, so any callers I have here need to pass doc.Settings. Test fixtures such as BuildBore assign through Settings, Paint and Project. I will search for any leftover flat access, such as doc.CurrentLayer, doc.RodMoveUndo or doc.HorizontalScale. The compiler should catch them anyway, since those members disappear from the class.

The tests should pin the behaviour as it was, now through the new paths. Shifting horizontally or vertically by a given number of metres should move the rods by the expected units for the Settings scales. Undo should restore the snapshot when the layer is unchanged, and only drop the entry after a layer switch. OpenRodMover on an empty or non-editable layer should leave the Layer field at -1. A further case is that after a New, Session.RodMoveUndo is empty and UndoRodMove returns false.